When editing an account that already has transactions, the currency picker can still be changed, even though those transactions' amounts were entered in the original currency. The edit form should keep the currency fixed for such an account and tell the user why it cannot be changed.

Right now AccountFormDialog always leaves m_currency enabled in edit mode, so nothing stops someone from relabelling an account full of yen entries as dollars. The dialog itself does not know whether the account has transactions, and its header comment says it only collects values. So the caller that opens the edit form should decide. I'll give the dialog a setCurrencyLocked(bool) switch instead of having it query the repositories. When locked, it disables the combo and sets a tooltip that explains the transactions were entered in this currency. It copies that text into the accessible description so screen readers hear it too. When unlocked, it clears both. The caller in the main window, probably in showEditAccountDialog, still needs checking so that it calls this switch when the account is in use.

I'm also moving the dialog onto the shared FormDialog base, as the other form dialogs are doing, so its constructors pass the parent to FormDialog. A GUI test should open Edit Account on an account with activity, find the combo by its "Currency" accessible name, and assert that it is disabled. It should also check that the tooltip mentions transactions and that the stored currency stays USD after OK.